Tests compare fixed-size text fields such as the QSO font face through a free TextOf helper. Elsewhere, fields are filled with CopyText. The text members should be read and assigned directly, so tests stop depending on the helpers and match how production code uses those members.

In the QSO list form tests, the chosen font face is checked by wrapping app_.qsoStyle.face in TextOf and comparing the result with the expected string. The same pattern appears in the other test files: the card dialog tests, the set-dialogs tests and the AppState tests. There, writes go through CopyText and reads go through TextOf. The text members now probably act as a small fixed-capacity string type that offers view() and accepts a string on assignment. I switch every read to face.view() and every write to plain assignment. I keep the expected values as they are: the font chosen in the chooser, and "Times New Roman" after a cancel.

Both assertions stay exact string comparisons on the view. A cancelled chooser must still leave the face untouched, so that check is the important one. Whether TextOf and CopyText can be dropped entirely still needs a look across the rest of the project.